When a writer is still becoming ready, the write and pattern commands wrongly say the device is not one of the maker's writers. They should say the device is not ready and show its sense code, so users do not think their drive is unsupported.

A drive that answers "becoming ready" (sense 2-04-01) should be reported as exactly that. Today the not-ready answer probably surfaces during identification or the first commands, and some path treats the failure as a model mismatch, so the user sees "not one of the maker's writers". I still need to trace where that message is chosen and make it apply only when the drive actually answered with a foreign identity. A not-ready sense should instead produce "<address> is not ready" with the code. I also considered simply waiting longer for the drive. But a drive can stay not-ready indefinitely, so a bounded wait followed by an honest message is better than hanging.

The test uses a fake drive that stays not-ready for 1,000 polls, which is more than any sensible retry loop. It runs both write and pattern against 0,4,0 and checks for exit status 1, the not-ready text, and the absence of the wrong-model message.